Every time staged text is appended to the output window, all of its styled runs are copied just to stamp the window's current font size on them, even when they already have that size. Output is streaming, so this copy is wasted work. Appending should avoid it in the common case and still end up with the same size on the appended text.

Right now AppendStaging copies staging.runs() into a local vector and overwrites each run's style.size with window.FontSizeAtEnd() before appending. This runs on the path where the window still has room. Usually the staged runs already carry that size, so the copy only allocates and duplicates strings. The same allocation cleanup is going on elsewhere: StagingBuffer reuses its run strings, StyleIndex remembers the last style it matched, and HandOn only takes the runs it needs. So I bind a const reference to the staged runs and check with std::all_of whether every size already matches. If it does, I append them directly. Only when one differs do I copy and adjust, as before.

The else branch, where old text is dropped first, still appends staging.runs() unchanged. An empty staging buffer makes all_of return true, which is harmless. A test should append runs with matching and mismatching sizes and check that the resulting text and sizes are identical in both cases.